Preparing the paper path and the print-time path change both end the same way. The ribbon slack is taken up, the paper moves to just short of the start position, then it feeds on to the "Position" sensor, sets the paper position and marks the path prepared. Each sequence carries its own copy of these steps, so a fix to one can silently miss the other. I want one implementation for both. Each caller should still choose its own step numbers, feed limit and jam error.

In PreparePathSequence, steps 75, 80 and 90 do the final approach. Step 75 calls pfnTakeUpRibbonSlack. Step 80 calls pfnMovePaperToEx to kStart with -100 and the kMainProfile/kSubProfile/kNoFeedDrive profile set, plus SEQ_CHECK_PAPER_END. Step 90 calls pfnFeedToSensor, limited to Distance(kStart, g_ulEngPosRefB) + kMargin with g_ulCurErrUpperJam61. On success it sets g_PaperPosition to kStart and sets g_ulPathPrepared to 1. ChangePathSequence runs the same three moves at 540, 550 and 560. There it uses a different limit and jam index, and it continues to 570 rather than ending.

The helper lives beside ChangePathSequence. It takes the four step numbers as an array, plus the limit lines and the jam index. It returns 0 for any step that is not one of its three, so each sequence checks it before its switch, the same way CrossingStep is already used. That is lighter than splitting the tail into a separate sequence, which would bring its own RunSteps error handling. PreparePathSequence passes {75, 80, 90, SEQ_STEP_END} with its existing limit and jam 61, so its next-step flow is unchanged. A returned 0 can never collide here, because none of these step numbers is 0 as a next step. The profile constants are no longer needed in this file and should go. I still need to check that the helper's file defines them with the same values.

The helper calls pfnFeedToSensor with kForward and kPaperSeen where this file passed 0 and 1. Those are probably the same values, but I must confirm that before relying on it. A test should drive PreparePathSequence through 75→80→90→SEQ_STEP_END and check the same calls and arguments as before. It should check that g_ulPathPrepared and the kStart position are set only when lResult is 0. It should also check that an error at any of the three steps still reaches SEQ_STEP_ERROR.